The test helpers still drive a transmission by hand. They repeat single runs with a transmitter object, merge each run's report themselves, and compare the results as plain strings such as "transmitido". The window's transmit button no longer sends that way. The test click needs to make the same send the button makes, for a movement kind and with the input's day, and it needs to report typed run ends. Otherwise the tests exercise a path users never take.

Today `TransmissionSetup::click` takes a `TransmissionKind&` and hands a lambda to `transmitRepeatedly`. Each call runs `transmitOnce` into a fresh `RunReport`. It then adds that run's errors to `report.erros`, keeps the last `retornos` that is set, ORs in `unitTypeMissing` and calls `onRun`. It returns a `ClickOutcome` whose results are strings. The production send operation now takes a request with a kind, input, run count and a clock, and it reports to an observer. `RunReport` drops `unitTypeMissing` and `dica`, and `RunResult` becomes a struct whose `End` enum includes `Sent`, `NothingLeft` and `UnitTypeMissing`. So the old loop neither compiles nor matches what the window does.

I'll make `click` take a `MovementKind` and build the request in one helper, `sendRequest`. Its `today` returns `input.hoje`, so runs are dated by the fixture rather than the wall clock. I'll call `transmit` with a local `SendObserver` subclass whose `runEnded` does the same gathering as before. Errors accumulate, the last protocol is kept only when `retornos` is set, and `onRun` is invoked if present. The unit-type flag goes away, since the run's end now carries it. A local class keeps the gathering close to where it is used, instead of spreading lambdas through the request.

Callers need updating. The reference send passes a quiet observer. The fault fixture and the recovery tests compare `RunEnds`, a list of `RunResult::End` collected by a new `runEnds` helper. Recovery's single run uses its own observer to keep `last`. The tests should check that a one-run send yields exactly `{Sent}`, and that a full click ends `AllSent` with the same sent keys as the reference.